The helper that capitalizes a localized currency display name belongs with the rest of the rate-row formatting, not with UI settings. The request-currency screen and the settings screen should use the rate-row helper so capitalization behaves the same everywhere.

Right now requestedRows builds each row's "name" by passing the localized display name from CUISettings::getDisplayNameForCurrency through CUISettings::capitalizedName. CSettingsViewController::buildRows does the same for the base currency row. Capitalization is a presentation rule for currency names in row lists, so it probably fits better in CRateRows. I would rather have every caller use that single home than keep a second copy in CUISettings that could drift. The display-name and image lookups stay in CUISettings, since those really are settings data.

In this file I include CRateRows.h and call CRateRows::capitalizedName on the same localized string, so the output should not change. The settings controller needs the same include and call. I still need to check whether anything else calls CUISettings::capitalizedName before I drop or keep it. The existing screen tests on requested rows and the base-currency row should confirm the names come out unchanged, for example a leading capital on a lowercase localized name.